Image and rendering code sits under the swatch command's folder and namespace. The image type, PNG writing and encoding, and atomic file writing all live under `tools/swatch`, and the film renderer lives under `tools/render`. Yet the docs picture renderer, the gallery and the serve tool all depend on them. Tools end up reaching into another tool's internals, and the names suggest these types belong to the swatch command alone. Image handling and rendering should be reusable pieces of their own. Every current user, this docs file included, should use them from there, and the behaviour and output should stay the same.

Right now the docs picture code includes `tools/render/film.h`, `tools/swatch/image.h` and `tools/swatch/swatch.h`. It names the image and swatch pieces through the `swatch` namespace. `indices_of` takes a `swatch::Image`. The `deliver` callback in `render_shown` receives one. Network-backed pictures go through `swatch::swatch_from_document` and `swatch::render_network`. Scene-backed pictures already go through `render::Settings`. The finished RGBA picture is written with `swatch::write_png` or encoded with `swatch::encode_png`. Nothing here is really about the swatch command. It only needs an image container, PNG output and a way to render a network.

The cause is where these things live. The image type and file writers are bundled with the swatch tool, and the film renderer sits beside the tools too. The gallery and the serve server import the same headers for the same reasons. The sensible split is to put pixel storage and file formats in an `image` library with an `image::` namespace. Swatch rendering, meaning the `Swatch` settings and `render_network`, joins the film code under `render`. Then swatch rendering sits next to `render::render_scene`, which this file's scene path already uses.

I considered keeping the `swatch` namespace and only moving headers, or adding aliases in the old location so callers need not change. Aliases would keep the misleading names alive and leave two spellings in use. The set of callers appears small enough to update all at once. So I change the includes to `image/image.h`, `render/film.h` and `render/swatch.h`, and rename every use. `swatch::Image` becomes `image::Image`. `swatch::Swatch`, `swatch_from_document` and `render_network` move under `render::`. `write_png` and `encode_png` move under `image::`. The gallery also needs `image/atomic_write.h` for `write_atomically` and `image/image_files.h` for `write_image`. The serve server and its tests need the same renames. The build files have to gain the new libraries and drop the old paths, and that still needs a look.

No logic changes here. The side comes from `p.size` when it is greater than zero, and otherwise from `settings.size`. The network path still lets the document override the swatch, then forces width, height and samples, and renders with one thread. The shown image is still built from the R, G, B, A and opacity channels found by name. The only risk is a stray old name left behind. Another is a function that ends up in a namespace other than the one I assume, for example whether `encode_png` lives in `image.h` or `image_files.h`. The compiler will catch either, as long as every user is rebuilt.

For tests, the existing serve test already compares the server's image with what the swatch path writes, and it carries over with the renamed calls. For this file, a test should confirm that `picture_pngs` still yields identical PNG bytes for a network picture and a scene picture. It should also confirm that `render_pictures` still creates the target directories and writes the same files.